Column completion in the SQL editor works only after an explicit qualifier such as "TABLE." or "ALIAS.". When you type a bare name in a select list, a WHERE, ON, GROUP BY, ORDER BY, HAVING or SET clause, you get nothing. Ctrl+Space there offers table names instead of the columns of the tables the statement names. Aliases are also looked up across the whole script, not just the current statement, and "SCHEMA.TABLE." is not understood.

Wanted: where a column may stand, offer the columns of every table the statement names. When the statement names several tables, mark each column with the alias or table it comes from. Qualified forms should resolve within the statement at the cursor.

Today FindCompletionContext treats a name after a dot as a column only when the qualifier is a table or alias. It fills a single schema and table, and it resolves aliases by running FindTableReferences over the whole sql. Everywhere else it offers tables, either when asked or after a word that StartsTableName accepts, and otherwise nothing. So a bare name typed in a select list never completes. An alias defined in another statement of the script can also capture the qualifier. The context carries exactly one table, so there is nowhere to put several.

The context has to carry a list of sources, each with a schema, a table and a mark. That means a vector of ColumnSource in the context in place of a single table. Consumers need matching work. CatalogNameCache::Ready has to check every source. Missing has to build a request per table, deduplicated by key. Names has to collect across tables with a mark per name and a shared limit. Both kinds of filtering should use one typed-prefix rule, StartsWithTyped, which I share with NameList::StartingWith through a TypedKey helper that strips an opening quote and uppercases.

To scope lookups I take the statement at the cursor from SplitScript and StatementAt, instead of reinventing statement boundaries. There is a catch. An opening double quote being typed would make the lexer swallow the rest of the text as a quoted name. So I build a copy of the text with the typed part cut out and split that, using the start of the typed name as the cursor. If the statement found begins after that position, I fall back to an empty statement.

To decide whether a column may stand there, I lex the statement's text up to the name and drop blanks and comments. The last token must open an operand: a comma, an opening parenthesis, an operator symbol, or a word like SELECT, WHERE, AND, WHEN or LIKE. Then I walk backwards for the nearest clause word, skipping any parenthesised group closed before the cursor. SELECT, WHERE, ON, BY, SET and HAVING mean yes. FROM, JOIN, INTO, UPDATE and VALUES mean no. A parser would be more exact, but a token walk matches how the rest of the file reads text and is cheap per keystroke.

The order of checks matters. A table-name position wins first, as before. Columns are offered only when asked or when something is typed, since bare spaces shouldn't pop up a list, and only if the statement names at least one table. Otherwise an explicit ask still falls back to tables. Marks are set only when there are several references, as the alias or else the table, formatted with Db2Name. After a dot, a further dot before the qualifier means "SCHEMA.TABLE.", which names its table outright without alias lookup.

Tests should pin down these cases. Bare typing after SELECT, WHERE, ON, ORDER BY and SET yields columns of all tables in order, with marks only when there are two or more. Typing after FROM or inside VALUES stays on tables or nothing. An alias from a neighbouring statement is not used. An unclosed opening quote still finds the statement's tables. A subquery closed before the cursor does not set the clause. "S.T." resolves to S and T. With no table in the statement, Ctrl+Space still offers tables.